The Drive upload benchmark's main() points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TARNWICK_GROUP_CONTAINER into a temporary directory by hand. It does not redirect the cache folder. Another benchmark keeps its own copy of the same setup, so the two can drift apart. Every benchmark should get the same complete private home, so none touches the user's preferences, keyring, caches or mappings.

Right now this benchmark creates a QTemporaryDir and sets four environment variables itself before QCoreApplication starts. The first-backup benchmark does the same thing and also sets XDG_CACHE_HOME. The upload benchmark therefore probably falls back to the user's real cache folder. This is copy-paste drift, and it will happen again whenever someone adds a folder to one copy and not the other.

I'll move the redirection into a single inline usePrivateHome(QString) in the shared bench header, alongside peakResidentKiB. It sets HOME, the XDG data, config and cache folders, and TARNWICK_GROUP_CONTAINER. Both mains will call it. It needs the QString include. The call has to stay before QCoreApplication is constructed, and the QTemporaryDir still has to outlive the run, so main keeps ownership of the temporary directory.

A check would assert that after the call, XDG_CACHE_HOME and the other variables all resolve under the temporary path.